When a register is opened from the tree with a quick mouse click, the keyboard sometimes stays on the tree instead of going to the register's list. This happens when the button release arrives while the node is still opening, as an X server can deliver it. The list's search and keys are then not ready. A click should always hand focus to the opened list, however fast the release arrives.

In DBTreeViewChange, once the node has opened and no failure is recorded, FocusOpenedList runs. It returns early if the tree is focused and clickOpens_ is false. Opening a node processes messages, so a release that is already queued gets handled during the open. That release probably clears clickOpens_ in DBTreeViewMouseUp. By the time FocusOpenedList reads the flag, it looks as if the tree is being walked by keys, and focus stays on the tree.

I'll capture clickOpens_ into a local byClick at the start of the csIdle branch, before anything can pump messages, and pass it to FocusOpenedList as a parameter. Reading the member later is exactly what fails. Resetting the flag differently in the mouse-up handler would only shift the race. The header declaration has to take the bool as well. The test should post the release event before the press, so the release is waiting while the node opens. It should then check that GetItemID is 230 and that the active control is the payments grid.